The log window keeps its own window-configuration struct that mixes connection settings with whether and under what name the configuration is saved. A "saved" flag and a name can disagree, so a window can be unsaved yet carry a name. The log window should use the project's shared configuration type, and its saved state should follow from whether it has a name.

Today `set_up` takes a header-local `WindowConfiguration` holding port, a `saved` flag, name, command and `local_only`, and copies `saved` into `is_saved` and `name` into `config_name`. The test helpers even build unsaved windows that still carry the name "web", which shows the flag and the name can drift apart. I plan to drop the local struct and take `config::WindowConfiguration` for port, command and `local_only`, with a separate `saved_name` argument. `is_saved` then becomes `!saved_name.isEmpty()`, so it cannot contradict the name. This assumes a saved configuration never has an empty name, which I still need to confirm.

Callers have to change as well. `MainWindow::open_log_window` passes `config_name` only when `saved` is true and an empty string otherwise. The tests now pass `{port}` plus a name, or an empty name. A test should pin down that an unsaved window, with an empty name, leaves the alert store untouched, and that a named window loads its alerts.